When a record file is emptied or restored in place, for example truncated and then rewritten by another process or a backup tool, the engine can crash with SIGBUS. This happens because both the file head and SQLite may be reading the file through a memory mapping. The engine should instead keep running when a file shrinks or is replaced underneath it. Where it used to crash, it should notice that the header is short and fall back to asking SQLite whether anything changed. Checking for commits on local file systems should stay cheap.

Today FileHead::Open maps the first page of the file shared and read-only. It does this when watching is allowed, the file is at least 100 bytes, and the file system is local. watchable() then checks header bytes 18 and 19 through that mapping, and stamp() copies bytes 24 to 39 through volatile loads. The trouble is that the mapping outlives the file's size. If another process truncates the file or restores it in place, touching a mapped page past the new end raises SIGBUS, and the whole process goes down. SQLite can fail the same way if its build maps the database by default.

I'm replacing the mapping with one pread of bytes 18 to 39 through the descriptor the head already keeps open. A short read means the header is missing, and that becomes a plain "not watchable" instead of a fault. Because the mode check and the stamp now come from the same read, I'm folding watchable() and stamp() into one call, bool stamp(HeaderStamp&). A combined call also closes the gap between checking and reading. The head keeps only a watched_ flag: local file system and watching allowed. The file-size check at open goes away, because a file too short at open may grow later, and each read now decides that for itself. The cost per check is one small read instead of none. That seems acceptable, since a local file system still serves every process from the same page cache, so a commit shows at once.

Closing only our own mapping is not enough, so every SQLite connection also needs SQLITE_FCNTL_MMAP_SIZE set to zero, including the as-it-stands reopen. readVersion should use the new call and fall back to the data version when it returns false, and the comment on Version has to name the short-header case. Tests should cover three things: the stamp changes after another process commits, a WAL file is unwatched, and a file emptied and then restored under a live head returns false without faulting before being watched again.